Two things are wrong with saving a set when other writers share the folder. First, when a save finds the record of an interrupted save cut short, the status line says that "the record and the files it had begun were removed". That is not true: only the new files the partial record names in full are removed, and any other ones stay as hidden work files. The line should say how many new files went with the record and that the rest are cleared later, once old. Second, the .INI writer's hidden work file can be swept away by a save in the folder if that writer stalls for over an hour, for example while the machine is suspended. Its write should still complete.

In the test of a record cut while it was written, the code already removes every `.kv500-` name from the folder listing before it compares the listing with the earlier one. So the test accepts that hidden new files can survive the clean-up. The status line it expects still claims that everything the save began was removed. I want the expectation to match what happens. I'll keep the count that `std::erase_if` returns as the number of files left. The number removed is then five minus that count, which is probably how many new files this save begins. The message varies with that number: nothing added when none went, "with the new file it names" for one, and "with N new files it names" for more. In every case it goes on to say that any other new file is a hidden work file, removed by a later save in this folder once it is an hour old. The code that builds this message has to produce exactly those three forms, and that code still needs a look.

The second problem comes from how work files are cleared. A save removes old hidden work files left by killed writers. The set writers protect their own temporary files by holding them, and the sweep leaves held files alone. The .INI writer writes to a `.kv500-ini-` work file and renames it into place, but it holds nothing. If it stops for hours between writing and renaming, the sweep can take its file and the rename fails. Raising the age limit does not help, because a suspend can last any length of time. Guessing from the name whether the writer is still alive would be a second rule next to the one the sweep already follows. So `IniFile::UpdateFile` should hold its work file the same way the set writers do: a shared lock on a duplicate of the descriptor, kept until the file takes its name or goes. A small scoped holder closes the duplicate on every path out. The lock is taken without blocking, and a failure to get it is ignored, so the write never waits on it.

For the test I need the writer stopped at the exact moment before its rename. `kvtest::HeldCall`, stopping on `rename`, `renameat` and `renameat2`, does that. Where seccomp notifications are missing it cannot, and the test should skip rather than fail. Once the writer is held, the test finds the `.kv500-ini-` file, sets its times back two hours with `utimensat`, and opens and closes a `TSetWriteGuard` on the set so that a save in the folder begins. The work file must still be there afterwards. Then the writer is released. `UpdateFile` must report success, with `LastError` shown if it does not, and `TWOCH.INI` must contain `Heading=Chlorophyll` followed by CRLF.

An edge case is the wait for the writer to reach its rename. I'll give it a bound of 20000, so a writer that never gets there fails the test instead of hanging it. The file lookup should also assert that a work file was actually found, so the age check runs against a real file.

Alongside this, the commit code now treats a temporary file that vanishes during the writer's own pass as taken by another program, and fails the commit. On the way back it restores only backup names that are regular files. Those changes deserve their own tests. This file needs only the new includes for the held call and the INI writer.